The help window can open a compiled help file and move through Contents and Search, but several things people expect from a help viewer are missing. There is no keyword index to browse. There is no way to find a word in the page shown. Text size is fixed. Ctrl+W and Escape do not close the window. The page cannot be printed. At high scaling or on a small screen the window can open larger than the screen, or partly off it. All of these should work, and each should be covered by the help window's tests.

Today the test helper `Show` builds a `HelpWindow`, calls `ShowFirstOf` with the file candidates, and shows the window. The existing cases (links outside the file, damaged files) only look at state, so nobody has checked whether the window has keyboard focus. The new behaviour is mostly keys that belong to the window: Ctrl+F, F3, Ctrl+plus, Ctrl+P, Ctrl+W and Escape. Window-scoped shortcuts only fire when the window is active. So `Show` has to call `activateWindow` and wait with `qWaitForWindowActive`. If the window never becomes active, it returns nullptr, so each new test can fail cleanly through `QVERIFY(Show(...))` rather than miss key presses without any message.

The index tab gets a test against the real help file. There should be more than eighty keywords. Typing "GALL" into the field should select "gallon" and leave at least one but fewer than ten keywords visible. Return on a keyword with two pages should show a topics list of two, and clicking the second should open accuracy-capacity.html. A keyword with one page, "About window", should go straight to about.html and keep the topics list hidden. I reach the widgets by object name, so the index pane has to keep the names `helpIndexText`, `helpIndexList` and `helpIndexTopics`, and its field has to take focus when the tab is chosen.

For find-in-page I count "unit" in the page's plain text, ignoring case, and expect the status to read "1 of N" with N extra selections on the page, so every match is highlighted. Return and F3 move forward. Shift+F3 and Shift+Return move back and wrap past the first match to "N of N". A word that does not occur shows "Not found" and clears the highlights. Escape is the awkward case: inside the bar's field it has to close only the bar. Only a second Escape, sent to the window, closes the window. The separate close test runs the same key sequences through a data table of Ctrl+W and Escape.

Zoom moves through a list of steps, not by repeated multiplying. One step up from normal gives 1.1 times the size. Twenty steps up stop at 3. Ctrl+0 returns to normal. Twenty steps down stop at 0.5, and one Ctrl+wheel notch up from there gives 0.67. I send the wheel event straight to the viewport because it has to be caught there, before the browser's own Ctrl+wheel handling. The exact float comparisons rely on QCOMPARE's fuzzy compare.

Printing is split in two. The window only emits `PrintRequested` with the file and the page, and the test checks those values against `m_helpFile` and `Browser()->source()`. The actual printing runs in a separate `mensura-help --print` process, probably because the confined viewer cannot reach printers or write files. The test runs that process with `--title` and `--pdf`, then reads the PDF back with pdftotext. It checks that the text starts with the title and contains "KILOMETERS". pdftotext has to be installed, and the failure message should say so.

`FitToScreen` bounds the 780×540 size to nine tenths of the screen's available area. If the frame still does not fit, it centres the frame in that area. The test checks both limits and that the available area contains the frame geometry, so it should pass on any screen size. I also pin two small things here. The browser has the accessible name "Help page", and the Home action has an icon that is not null, since the style probably supplies none and the window draws one itself.